When an item in a tree view is dragged, its drag image is a plain rectangle of a single colour. The drag image should look like the item being dragged: its icon from the tree's image list, plus its label drawn the way a selected label appears. Users can then see what they are dragging.

Today the tree hands the drag-image factory only a width, a height and one colour. The implementation in the other file fills a new image list with that colour and nothing else. The callback cannot draw more than that, because it never learns which icon the item uses or where the label and its text sit. Adding more scalar parameters would work, but the list would keep growing. So I'm replacing the signature with one argument: a struct passed by const reference. It carries the background, the tree's image list with an icon index, the label's left edge, the text span (left and right), and the accent and ink colours. I'm keeping defaults on the fields so that a picture without an icon works: a null list or an index of -1 draws no icon.

Text can't be shaped without a display. So the label becomes its selection box in the accent colour, with a broken line in the ink colour across the text span. The icon is centred vertically and clipped to the picture, and an out-of-range index is skipped. The tree code that builds the drag image still needs a look, since it has to fill in the new fields. Tests should pin several pixels: the background, icon pixels at the centred offset, the accent colour from labelLeft to the right edge, and the ink pattern at the baseline between textLeft and textRight. They should also cover a missing icon and an invalid index.